With Python types turned on, callproc and callfunc still hand back output values in the form each parameter was bound as, not in the types a query's result rows have. A timestamp output bound as text comes back as a string, its microseconds can be lost, and a NULL output can be hard to tell from an empty string. I want a call's outputs and a function's return value to come back exactly as the same value would from a fetch. Input parameters and RefCursor outputs should behave as they do now, and nothing should change when Python types are off.

Today zt_curs_call binds each parameter into a zt_slot and runs the statement through zt_lib_procedure. It then walks the slots and reads each one back according to its readback kind, which is the form chosen when the parameter was bound. So with Python types on, the values are still shaped by the declared parameter type. A procedure's timestamp out-parameter bound as VARCHAR comes back as text and not as a datetime, and the caller sees none of the conversions that result rows get.

The library can now hand over, once, the row the call took its outputs from, in the server's own types. ZTC_GetOutputRowset does this, and its tests show a procedure's outputs in order and a function's single value. That row is what I want to convert, and the row builder _pyzt_curs_buildrow already turns a row into the Python types a fetch produces. Reusing it keeps callproc and fetch from drifting apart. The other option the code suggests is teaching every readback kind to produce richer types from its slot buffer. That would copy the builder's conversions, and a slot can only hold what its bound type allows, so the server's type would already be gone.

The builder works on a cursorObject. I don't want to overwrite self->p_results, which belongs to the call. Instead I'll create a temporary cursor on the same connection, let it hold the output rowset, read one row and build it. If there is no row I use an empty tuple. I'm assuming the temporary cursor frees the rowset when it is destroyed, but that still needs a look. Library errors from getting or reading the rowset go through zt_raise_library_error. A timestamp the datetime form cannot hold now becomes a DataError in the builder, so a call gets that behaviour too.

To map values I need each parameter's direction and the object the caller passed. So the frame keeps the given items as borrowed references, null when an item could not be read, and binding records slot.direction. A column counter moves forward on every output or in-out parameter, RefCursor ones included, because each takes a column in the server's row. For a procedure, an output or in-out takes the value from the row at that column, and None if the row is shorter. A function reports only its value, so its pure output parameters are None, its in-out ones come back as given, and its value is column 0 of the row, appended last. A RefCursor output still goes through zt_call_read_slot so that its name comes back and the cursor is opened. Inputs come back as given. A failed append or read is recorded in frame.pending and the loop carries on, and the first error is raised at the end, like the existing loop does.

The typed path returns before the old readback loop, so with Python types off everything stays as it is. Setting slot.direction during binding and sizing frame.items next to frame.lengths are the only other changes in this area. The other new binding helpers, for intervals, big ints and aware times with Python types on, are separate work, but they decide what goes into the call.

Tests should cover these cases. A procedure with an in-out text set to '', a timestamp with microseconds, and a NULL out should give '', the matching datetime, and None. A function's value should come back in its server type. A function's pure output should be None and its in-out should come back as given. A RefCursor output should still return a name that can be fetched from. Calls that return no row should give None for their outputs, and calls that fail should raise. With Python types off, the results should be unchanged.